The surface-water settings (initial depth, BMPs, lake map, initial elevation head, dikes, low spots, pumps, lateral snow routing) are mixed into the general run-options struct, and the wetlands switch is kept in the input state. Overland settings should have their own home that belongs to the overland module. That way the overland code and its tests stop depending on unrelated option and input fields.

Today the event-start code and its tests read overland switches from two places. They use `var->options->ov_init_depth` and `ov_bmp` from the general options struct, and `var->input->wetlands` from the input state. `measure_initial_surface` checks a mix of `options` and `input` fields to decide whether any surface water may already exist. The scheduler, idle check and superlink wake-up read `options->ov_bmp` in the same way. The overland module does not own its own configuration, so every caller has to reach into unrelated structs.

I am moving the overland switches into an `overland_options` struct that the run state reaches through `overland_opts`, and moving the wetland flag onto `ov->sw.wetlands`. Each consumer, this event-start test among them, then includes the new header and reads from there. The initial depth file becomes a string rather than a fixed char buffer, so the `snprintf` copy in the hot-start test goes away. Pointer-to-member tests typed against `dunveloptions` have to switch to `overland_options`, which means `route_lat_snow` moves too. Behaviour must not change. The tests should still show that `init_ov_vol` counts the initial surface water when `ov_init_depth` is set, that BMP event totals reset, and that wetland ground is lowered only once. I still need to check the readers that fill these fields from the project file.